A page whose style sheet makes only a few elements tables is treated as though every element were one. The common clearfix rule, which gives one class's ::after display: table, probably makes every tag on the page cost four times as much, so a long list on such a page gets cut where a browser shows it whole. Only the elements a sheet rule or style attribute may actually turn into tables or table parts should cost more. A rule that reaches every element must still keep the page within its parsing bounds.

The bounds code charges for parsing through tagCost_, and today it multiplies the whole of it by kHtmlStyledTableTagFactor once tableStyled_ is set. A style attribute mentioning a table sets that flag, and styleBytesAllowed takes a tableStyled argument that probably comes from a sheet mentioning a table somewhere. One clearfix rule on one class is enough, and then every li of a long list is priced as a table. The renderer only wraps the elements a rule really makes tables, so the extra cost belongs per element.

HtmlGeneratedContent already matches rules against elements for generated content. addRule pulls each selector's last compound into a Subject of name, ids and classes, and matches checks an element against it. I am reusing that instead of writing a second matcher. When a rule's block mentions "table" (lowercased), its subjects go into tableSubjects_ whether or not the selector names ::before or ::after, because the rule may make the element itself a table. Rules without a content used to be dropped early. Now they are kept when they mention a table, and rules_ still only receives rules that name a content and have a pseudo-element. mayBeTable then asks whether any table subject matches. In open, the factor applies to that one tag's cost, together with the style-attribute check. The global flag and the argument to styleBytesAllowed go away, and overBudget simply uses tagCost_.

Reusing matching means its weak spots now decide cost, so I am tightening two of them. The parser decodes character references in id and class, so "&#116;" can become a class that no literal comparison finds. An element whose id or class contains '&' must match every subject; otherwise a page could dodge the factor. elementWords returns that as a referenced flag next to the word lists, and both mayBeTable and boxesFor share it. The other fix is in contentBoxes. It currently treats a single quote as opening a string, but the renderer reads it as a letter of a function name. A content such as "''" attr(x) "'" therefore builds the attribute's words, and I was undercounting it. Only double quotes should delimit strings.

Cost also matters for my own code, because boxesFor now runs on every element against every rule. When many selectors share one content, each content should be read at most once per element. I will cache boxes per content index, and compute the inherit case once per element, so the work tracks the sheet's length rather than length times selectors. The page side needs the attributes as writeTag writes them (valid names, values truncated to kMaxAttributeBytes) for both calls, so I am factoring that into writtenAttributes. The now-unused sameIgnoringCase helper can go.

On edge cases: a selector with a universal part leaves rule.subject empty, and that matches every element. "div::after { display: table }" therefore still charges every div, which keeps a page of thousands of such divs inside the bounds. Pseudo-classes and media are ignored, so matching errs toward charging. Matching on the substring "table" also catches table-cell and inline-table.

Tests should pin both sides. A rule giving every div's ::after display: table, over 5000 divs, must be cut near a quarter of maxTagCost, as the style-attribute cases are. A clearfix page with a 900-item list must not be cut, and "Item 899 end" must appear in its text after layout.